Searching products by description with "straße" finds nothing, even though the stored description is "CARTELLO STRAßE". The search text should be upper-cased the way the databases upper-case the column, so that sharp s and similar letters still match on every database type.

Right now addUpperCaseFilter binds "%" + typed.toUpper() + "%" to the like parameter. QString::toUpper does full case mapping, so "ß" becomes "SS", and the fi ligature and U+0149 also grow into several characters. The databases' upper() maps one character to one character and leaves such letters alone. The column therefore holds "STRAßE" while the bound pattern holds "STRASSE", and the match fails. I want a helper, upperEachCharacter, that upper-cases each code point on its own with QChar::toUpper(char32_t). That function returns the character unchanged when its upper case is more than one character. It should treat a surrogate pair as one character and pass a lone surrogate through unchanged.

The text utilities already have lowerKeepingPositions, which walks the text the same way. I'll generalise that loop into a shared mapping function instead of writing a second copy. Unit tests should cover sharp s, the ligature, U+0149, a character outside the basic plane and a lone surrogate. A dialog test should show that "straße" finds STR01 on the SQLite type and on the upper-cased-column types, and that "strasse" finds only STR02.